The near-segment static integrals of the 1/R kernel, and of the extended thin-wire kernel's coaxial factor, go wrong when the observer sits extremely close to a segment's axis and the wire radius is tiny. The squared offset from the axis, or its square in the extended forms, then rounds to a subnormal or to zero. That yields wrong, infinite or NaN moments. This matters for very thin wires and for geometries scaled to small units. These pairs should get accurate static moments. An observer on the line of a zero-radius segment but outside it should get the finite value.

Today, for each lane that is not far, the group routine calls razor_statics_ek or razor_statics_reduced with rho2 taken from razor_near_frame. rho2 is the squared rejection of d from the axis plus a^2, in absolute units. The reduced form evaluates asinh(u/rho). Once rho2 falls below DBL_MIN, the rho behind that ratio comes from a subnormal or a zero, so the result loses precision or blows up. The extended form also builds rho2^2 and a_ek^4. Those underflow much earlier, around rho2 below 2^-511. So I need two thresholds: DBL_MIN for the reduced kernel, and a new constant of 2^-511 for lanes that carry the extended kernel.

Rescaling inside the existing functions cannot fix this, because rho2 has already underflowed by the time they see it. I have to recompute the rejection from its components. The recomputation must keep exactness: d as a two_sum with low parts, the axial offset u_r from dot3_exact, and the rejection from an fma. I then scale the rejection and the radius by 2^k, with k from ilogb of the largest of them. Scaling by a power of two is exact, so rho2s = 4^k rho2 is formed with no underflow. The moments are homogeneous in length. So I can evaluate them in scaled units and bring back only the log term, as k ln 2, and the q term, via scalbn by -k. I split ln 2 into a high part with trailing zeros, so that k·ln2_hi is exact.

In scaled units, an end offset v can be huge compared with rho. Then R ≈ v, and the closed forms cancel badly or overflow. So each end is classed as near or distant at |u| ≥ 2^27 rho. A distant end uses expansions in rho/|u| that keep w = a_ek/|u| terms to the fourth power. When both ends are distant and on the same side of the observer, ln rho and c1 cancel between them. I take the difference directly as ln(v_far/v_near) plus the difference of the t terms. If the ratio overflows, I fall back to a difference of logs. The same path gives the finite answer when rho2s is exactly zero: a zero-radius segment whose line passes through the observer, with the observer outside it.

Several edge cases need care. If rho is zero and the observer is at or between the ends, the moments really diverge. So the override applies only when rho2s > 0, or u_r < 0, or u1 < 0, and such lanes keep what the ordinary forms gave. The scaled end offset can overflow to infinity; in that case asinh is replaced by ln 2 + ln v − ln rho. A NaN input has to fall into the near branch so that it stays NaN rather than being hidden. When rejection and radius are both zero, k is left at 0 and rho2s at 0, and b and c1 are set to zero rather than divided by zero.

For structure, I run the override as a second loop after the normal lane loop. It rewrites m0s and m1s only for qualifying lanes, so the common path is untouched. Both helpers are marked noinline and cold, since these pairs are rare. I need cfloat and cmath. two_sum and dot3_exact probably already live in the common header, but that needs a check. The file's header comment should mention the rescaled closed forms.

Tests should cover several things. They should compare moments for pairs whose rho2 sits just below and above DBL_MIN and 2^-511 against a high-precision reference, and check that results are continuous across each threshold. They should check both kernels with tiny radii and both distant-end regimes, including ends on opposite sides. They should check a zero-radius segment with the observer collinear and outside it, on each side, giving ln(v_far/v_near). They should also check that the same setup with the observer between the ends is left as before.